A detail window that opens another window through the window registry can lose or hide data. If I type into a bound field and then ask again for a modeless window that is already open, that window is only raised, and my edit is not stored first. The raised window may show the same record, so it shows the old value. The reverse case is also wrong: after a modeless window closes, the window below still shows its record as it was. It should show what the closed window stored, and closing it afterwards must not write anything back.

The registry's open takes a window name, a wait flag and the opener. For a modeless window it returns at once, and a second call for the same name raises the existing instance instead of making a new one. That second path matters here. A pending edit in the opener's DataBinding is probably stored only when focus leaves the field or when the record is left. Raising a window that is already open does neither reliably, so the database keeps "V 200" while the box shows "V 100", and the raised window reads the stale row. After a modeless window closes, nothing tells the opener to re-read its record. An update made while the other window was open stays invisible until some unrelated refresh.

I want the registry to handle both ends in one place. Before it makes a window or raises an existing one, it stores whatever the opener's bindings hold. When a window it opened without waiting is destroyed, it refreshes the opener's bindings. The alternative the code suggests is to have every detail window save itself before calling open and hook the child's destruction itself. That repeats the same logic in dozens of openers, and the raise-only path would be easy to miss. The registry already knows the opener and the lifetime of each window, so it is the natural point.

There are edge cases. The opener may be gone before the modeless window closes, so the registry has to hold it weakly, probably through a QPointer, and skip the refresh then. The refresh must load values as shown, not as typed. Otherwise closing the opener afterwards would write the refreshed text back and mark the record dirty for no reason. Storing before a raise must not report errors when nothing was edited. The observer path in observerIntercepts should stay untouched. I also still need to check how the registry finds an opener's bindings, and whether openers with no binding cost anything.

This fits the wider rule the window-roads tests state: opening and closing windows with no key typed leaves the database row for row as it was. The decoder-link tests also expect stored and shown values to agree at once.

The tests need a small opener widget built on WindowFixture. It shows locomotive 1 named "V 200" through a DataBinding with a QLineEdit. The first test opens the child modeless and types "V 100" into the field. It checks that the row still says "V 200", then asks for the same window again. It expects no second window, m_made still 1, the stored name "V 100" and no fixture errors. The second test opens the child and updates the row behind the opener's back. It checks that the box still shows "V 200", closes the child and waits for it to be gone, then waits for the box to show "V 100". Finally it closes the opener and verifies that the stored name is still "V 100" with no errors.